The model's command tests check things that other suites already check end to end. That duplication makes them slow to maintain, and they disagree about which suite owns which check. A few examples: view pairs and TV tuning values that are set, refused above their maximum and read back, and the walk through the mode list with its 4095 terminator and per-mode rates. These are now exercised through the library, over the wire, into this same model. The model tests should keep only what nothing else covers. Each file's header should say plainly where the moved checks live.

Right now Commands.PanelViewAndExpansion sets view pair 4,6 on the LCD and reads it back. It refuses 11,6 as above the maximum, refuses -1,6, and then reads 4,6 again. Commands.TvValuesRoundTripAndRefusals does the same for the TV: a 5,6 view pair, a refused 8,6, and the read-back. It also sets tuning item 0x4 to 80, refuses 101, and reads 80 back. Commands.ModeListAndRotation walks command 24/1 up to 100 indices. It checks that identifiers are sequential and that each mode's rate count is between 1 and 10, finds 1024x768 with its rates "3 60 75 85 0", and expects the list to end at 4095.

lib_x_test's XRoute covers those round trips through the library into the model. Its DisplayModesAndRotation walks the mode list. The model-level copies therefore add nothing except a second place to update whenever the model changes. The neighbouring files make the same kind of cut. The driver config test drops its no-RandR case and its Xinerama head layout, the ctl test drops its Xlib fault path and hotplug, and the Xv model test drops its overlay status. Each leaves a comment naming who owns the check now. I want this file to follow that pattern and not keep a parallel copy.

I keep every case that the library path does not plausibly reach. For the panel view, the -1,6 refusal stays, now labelled "below the minimum", because the moved tests speak only of values refused above their maximum. The 65535 default, the output-bound views and expansion stay too. For the TV, I keep the standard round trips, the flicker filter modes, "one item per call" and the flicker/tuning 0x1 aliasing. The refused 8,6 TV view pair goes along with the round trip it belonged to. The 0x4 tuning refusal at 101 goes as well, since XRoute covers refusals above the maximum. In ModeListAndRotation the play sequence stays: the -1 index answers 4095, then the preferred primary CRT mode, then rotation. Only the loop goes, and a comment in its place points at DisplayModesAndRotation.

With the loop gone, nothing calls the fixture's dump_outputs helper any more, so I remove it from the Model fixture. The file header also needs one more clause so a reader knows that view pairs and tuning values belong to lib_x_test. I still need to confirm that removing the extra_args parameter of `with` in the driver test leaves no other caller broken, and that nothing else in the model tests uses dump_outputs.

The suite should still prove that the model refuses a view pair below the minimum. It should also keep proving that 65535 picks the default and that the mode list's -1 index answers 4095. The value checks rely on the library tests, so before I drop anything here I need to confirm that those tests include both the refusal above the maximum and the read-back. Otherwise coverage silently shrinks.